When a bulk load in merge mode (--mode=3) meets a refused record, the refused record must be reported by its number and every other row must still arrive. Today's coverage only checks a refused record in a full middle batch. The trailing partial batch goes out only when the table is finished, and a refused record there also needs to be reported correctly, with accurate counts of rows written and records failed and no row count check failure. The goal is a test that proves both cases hold.

The test a_refused_record_is_reported_by_number_and_the_others_arrive writes 2500 items and creates the table with --tab_def. It then adds a unique index on ID and inserts a pre-existing row with ID 1200, so the source's record 1200 is a duplicate. It checks that merge mode reports "items, record #1200:", 2499 rows written, one record failed, no row count check failure, and a final count of 2500. Because 2500 rows divide evenly into batches, the record that gets refused always sits inside a batch that is sent mid-stream. The last, partial batch is flushed on a separate path when the table finishes, and this test never runs that path with a refusal in it.

I want to extend the existing scenario instead of writing a new test, so the setup stays shared and the Babelfish skip still applies. Writing 2550 rows leaves a partial final batch. I pre-insert a second conflicting row with ID 2520, which probably lands in that tail. Both conflicting rows go into one multi-row INSERT statement.

The expectations become: both record numbers, 1200 and 2520, are reported; rows written is 2548; records failed is 2; there is still no row count check failure; the table holds 2550 rows; and exactly two rows have NAME 'already'. If the end-of-table flush does not split a refused batch and retry it the same way, this test should show it, either as a missing report for #2520 or as wrong counts. In that case the flush code needs a look as well.